When I drag a file from the file manager onto the main window with a modifier that proposes a move, the editor accepts the move. The file manager may then delete my original file. Dropped files should always be taken as a copy so the source file stays put.

Right now dragEnterEvent and dropEvent in TfrmMain both call acceptProposedAction. Whatever the source proposes is what the editor reports back, so a Shift-drag offering MoveAction gets "moved". The editor only reads the file through DroppedDefinition and never takes ownership. Reporting a move is simply wrong and invites the source to delete the file. I'll put a small helper in the anonymous namespace that checks whether CopyAction is among possibleActions, sets the drop action to copy and accepts. I call it in dragEnterEvent, where the CarriesFiles check stays unchanged, and at the top of dropEvent. If copy isn't offered at all, the drop returns early without handling the file, because accepting some other action would misreport what happened.

The test helper that simulates a drop needs to offer copy or move with Shift held and a proposed MoveAction. It should then assert that both the enter and drop events end up with CopyAction, and that the enter event is still accepted.